On POSIX hosts run under Wine, a skin page can sit in the skin folder in another letter case, such as HEADER.HTM. Converting and packing should then use that very file under its own name. When two entries differ only in letter case, Windows would count them as one, so the tool should refuse and name them rather than quietly pick the exact match.

Today the `NameInFolder` contract on POSIX prefers an entry with the very name. Only when there is none does it fall back to the one entry that differs in letter case, and kFailed covers only two or more such case variants. So with both Header.htm and header.htm present, it returns the exact one, although the host under Wine could open either. I am restating the contract: on POSIX, the one entry that is `name` in any letter case, else `name`. If two or more are, it fails and names them. Windows stays as it is. PosixPlatform passes `CaseTwins::kRefused` to `WineNameIn`, and the fake drops its early exact-match return. Pack and Convert should then look up each page through `NameInFolder` and fail, naming the page, on twins.

I am also adding a pure virtual `RemoveFolder` that removes a folder only while it is empty. PosixPlatform uses rmdir, Win32Platform uses RemoveDirectoryW, and the fake gets an override too. It is probably for backing out a folder this run made when another run makes a case twin of it at the same time, which the fake's `twin_made_with` simulates. Tests should pin down that a page in another letter case is replaced and packed under its own name, and that twins are refused by both paths with the page's name in the message.